The host's service proxy only knows one service, "contenttargeting.geoinfo" with "getWhereAmI". Now that the host can load other plugins, those plugins call their own platform services and get "unknown service" every time, so they cannot be exercised at all. I want to describe extra services in a JSON file given with --services. Each method answers a canned payload, or one filled in from the request, with a status, an error and a latency. A declared geoinfo should take the place of the GeoIP one. A broken file should be refused with a message that says where the problem is and why.

Today ServiceProxy holds a locator, the public address, a deadline, a schedule and the faults. Submit answers the geoinfo service from the GeoIP data and answers everything else with `error` set. That was enough while GeoInfo was the only plugin. With several plugins loadable, a plugin like a notes store calls services the proxy has never heard of. Coding each one into the proxy would not scale, and it would make every test depend on what I happened to hard-code. So I want a separate DeclaredServices type, loaded from a file and given to the proxy with Declare before the first Submit. Because it is only set before any request runs, it can live outside the mutex that guards the faults. The proxy consults the declared services first. That ordering is what lets a declared "contenttargeting.geoinfo" stand in for the GeoIP lookup, which is handy when no GeoIP data is present.

Each method carries an optional payload template, a status, an error text and latencyMs. Templates have three forms. A string that is exactly "{{name}}" becomes the request member with its own type, so an array stays an array. A bare "{{}}" becomes the whole request payload. A placeholder inside longer text is replaced by the value's text. Missing members give null in the whole-string form and nothing in the embedded form. The declared latency adds to the injected one, and the faults still apply as they do to any service. A method that is not declared answers 404 with `notes.store has no method "other"`. An unknown service answers 404 with `unknown service "x"`. Describe lists the services sorted, each with its methods, so the host can report at start what it has loaded.

Loading has to fail readably. A top level that is not an object says "must be an object of services". A bad field is named by path, as in `s.m: "status" is not one of status (100 to 599)`. A parse failure starts with "not JSON: ". The usage text needs the --services flag, and the proxy's header comment should explain that declared services answer before the GeoIP one.

The test should write one declaration file and check Describe's exact text. Then, through a row table, it should check the response status, error and payload for each case: a templated call with the array kept whole, an empty request, a 503 error method, a missing method, the overridden geoinfo, and an unknown service. It also checks that each answer's due time is at least the declared latency after submission. Each row gets a fresh proxy whose schedule callback collects answers, and expects exactly one answer per Submit. Finally it rewrites the file with each bad variant and checks that Load fails with the expected message.